Two device-settings problems need fixing. First, when a user picks a different pipeline and the write to the device's cloud parameters fails, or the choice isn't among the offered pipelines, the plugin still caches the new selection. Later saves then see no change and never retry, so the device silently stays on the old pipeline. A failed switch should be logged and retried on the next save. Second, the "reference run" active setting only logs a message. It should actually make the device record the scene for dumping detection on its next pass of the given stage.

Right now `switchPipeline` returns nothing. For the custom pipeline it hands the response of `APIManager::patchDeviceParameters` to `afterPatch` and returns. For the offered pipelines it loops over `availablePipelines` from `getDeviceSettingsCopy`, patching and breaking on the first non-empty response. `settingsReceived` calls it when `pipelineChanged` is set. Afterwards it copies every value from `currentSettings()` into `cachedSettings` and saves the cache. Because the failure never reaches the caller, the selected pipeline is cached even though nothing was written. The next comparison against the cache finds no change, and the switch is never attempted again.

I'll make `switchPipeline` return a bool. For the custom branch I keep the response in a local so I can both log it and return `!response.empty()`. In the loop, the first successful write returns true. Falling out of the loop returns false, which covers both a name that matches no offered pipeline and every matching write failing. In `settingsReceived` I track a `pipelineUnwritten` flag and log a warning naming the device and the choice. While updating the cache I skip only the `SelectedPipeline` entry when that flag is set, so the old cached value stays and the next save sees a change again. Throwing or returning an error to the client would be more disruptive. Not touching the cache at all would also drop the unrelated settings that did apply, so skipping the one key is the narrower fix. The header comment on `switchPipeline` needs updating to describe the false case.

Edge cases: the flag is only set inside `if (pipelineChanged)`, so an unchanged pipeline is unaffected. A failed custom-pipeline write is handled exactly like an offered one. If the choice keeps failing, every save retries it and logs again. That is intended, and this change adds no backoff.

For the reference run, the `Kind::ReferenceRun` case in `doGetSettingsOnActiveSettingChange` currently just logs. I'll call `engine->getCorvane().sendReferenceRunCommand(details->deviceId, setting.argument)`, which forwards to the postprocessor's `addReferenceRun`. I still need to check that `setting.argument` really carries the stage id. Tests should cover three things. A failed patch must leave the cached `SelectedPipeline` at its old value while other settings update. A second save must retry the switch. The reference-run action must reach the postprocessor with the right device and stage.